The randomized model test for the table cursor (MatchesAModelUnderRandomOperations) is slow. It runs 3000 random steps of moving, searching, appending, editing and deleting. Each append, edit or delete is committed to disk on its own, so most of the runtime is spent waiting on disk syncs rather than exercising the cursor logic the test is meant to check. The test should keep the same operations, the same checks against the reference model and the same step count. It should run fast enough to stay in the regular suite, with its time spent in the cursor.

Today the test opens a Table on "t", sorted by "naam", and runs a 3000-step loop. At each step a seeded pick(12) chooses an operation. It may change the sort column, move by MoveTo, Next or Prior, call FindNearest, read with ValueAt, Locate by id, append a row, edit the current row, or delete it. A fallback branch checks RecordCount. After every step the test checks the cursor against the sorted `ref` vector: the count, a non-negative RecNo, the RecNo matching indexOf(CurrentRowId()), and the current "id". The Append, Edit and Delete branches each end in a write, and with no enclosing transaction each write probably runs in autocommit mode. That means a separate commit, with its sync, for every mutating step.

About a quarter of the steps mutate, because ops 8, 9 and 10 write, so the loop probably pays for several hundred commits. That cost has nothing to do with what the test is checking. The fix is to run the whole loop inside one transaction through the existing `db.InTransaction` helper. It takes a callable, so I move the whole loop into a lambda that captures by reference. `ref`, `mode`, `next`, `t` and the helpers `pick`, `resort`, `randomKey` and `indexOf` all stay reachable without other changes. I add a short comment saying why the transaction is there, so nobody later removes it thinking it is about correctness.

I considered the other choices. I could cut the step count, but that weakens the random coverage. I could change the database's sync settings for tests, but that reaches beyond this test and hides the cost instead of avoiding it. I could open a transaction by hand around the loop, but that duplicates what InTransaction already does and risks leaving it open when an assertion bails out. One transaction around the loop keeps every operation and every check the same and only changes when things are committed.

Edge cases need care. The gtest ASSERT_* macros do a plain `return` on failure. Inside a void lambda that returns from the lambda, which is legal, and the test still fails. InTransaction then sees a normal return, so it probably commits whatever was written so far rather than rolling back. For a test fixture database that is harmless, but I should check InTransaction's behaviour on normal return and on exceptions. SCOPED_TRACE still works inside the lambda, since it is scoped per iteration inside the loop. The Table's Post and Delete may open their own transactions or savepoints. I need to confirm that the database handles a nested transaction, for example with savepoints or a depth counter, and does not error when a write starts one while another is already open. If it does not, this test will fail at once on the first append, which at least makes the problem obvious.

Reads inside the open transaction must see the uncommitted writes. That holds for a single connection, and the test's model checks after each step depend on it. SetSortColumn re-queries on the same connection, so it should also see the pending rows. Nothing outside the test needs to change, provided InTransaction already exists with this signature. I should confirm that it takes a plain void callable.

The test's job stays the same: after any sequence of operations, the cursor's order, position and values match the sorted reference model. The only new thing it should show is that running inside one transaction changes none of that. It should pass with the same seed, do the same number of steps and make the same assertions, just without a commit per write.